The Mods page UI tests are timing-fragile. Their scripted clicks fire at fixed offsets and assume that buttons such as Install, Import, Enable, Remove, "higher" in the load order and Retry recovery are usable by then. These controls are greyed out while a helper run (for example the page's "status" run or the automatic recovery) is still going. On a slow machine a click can land on a disabled control and do nothing, and the test then fails for no real reason. The tests should wait until each control can actually be used before clicking it.

Today the script runner knows three ways to click a control by id. "ui" clicks once the control is clickable. "uiopt" drops the step silently if the control never shows. "uiwait" keeps retrying up to kWaitStepTryLimit until the control appears. The runner decides "clickable" only from visibility: the window is shown, the item is visible, and its centre is inside the window's inner clip rect. It does not look at whether the item is disabled. So a control drawn disabled still counts as clickable. A plain "ui" step clicks it, the click is swallowed, and the step is marked done.

The Mods page tests work around this with generous fixed delays. Examples are 2800 ms before touching the load order "because the table is disabled while status runs", 2500 ms before installing, and gaps of a second or more between enable, disable and remove on the fighter pack. That is the real cause of flakiness: the tests guess how long helper runs take. Stretching the delays further only slows the suite and still guesses.

I'm adding a fourth step word, "uiready". It behaves like "uiwait" with the same try limit, but it also requires the control to be enabled. ScriptTarget gains an enabled field, defaulting to true so existing targets and test fixtures keep working. register_script_target fills it from the last item's ImGuiItemFlags_Disabled flag. find_target accepts a target only if it is clickable and, when the step needs it, enabled. Otherwise the existing rescheduling path retries it. I keep plain "ui" unchanged on purpose, so it still clicks a disabled control as it is. Changing it would silently alter every other test's semantics and hide genuine "button unexpectedly disabled" behaviour. An alternative would be to watch for helper runs finishing, but the disabled state is exactly what a user sees and is page-agnostic.

Edge cases include the following. A step that waits on a control which never becomes enabled exhausts the wait limit and reports as missing, the same as uiwait. That is why the tests still check "script target missing". Remove on the fighter pack only enables once the pack is off, so chaining enable, enable (disable) and remove with uiready naturally serialises them. The remove step can then be scheduled right after the second enable, and I give the quit time a wider margin. In that test the pack's row can fall out of view, so I resize the window taller first. For the recovery test, Retry recovery is disabled during both the failed automatic run and the page's status run, so uiready replaces the fixed 2000 ms click. The escaping-zip test gets the same treatment on Import, with a later quit.

The parser needs "uiready" recognised alongside "ui", "uiopt" and "uiwait". It sets needs_enabled and the wait try limit. The StepKind comment should list it too.

A unit test in the script runner should pin down the behaviour. A uiready step on a disabled target stays undone and carries kWaitStepTryLimit. A plain ui step on a disabled target in the same pass is done and clicks. After the target is enabled and time advances, the uiready step completes. The recorded actions show the plain click first, then the move to the ready one.